The program registers its .bd5 file association under HKEY_CLASSES_ROOT. For a user without administrator rights, a new key written there goes to the machine's classes, so the association fails. The association should live among the running user's own classes. It must be writable without elevation and still visible through HKEY_CLASSES_ROOT.

Today the Win32 registry functions PlatformRegCreateKey, PlatformRegOpenKey and PlatformRegDeleteKey pass the engine's subkey straight to HKEY_CLASSES_ROOT. Windows sends a newly created key under that root to the machine's classes, which only an administrator may change. That is why registration breaks for ordinary users. The fix is to root every call at HKEY_CURRENT_USER and prefix "Software\\Classes\\" in one place. HKEY_CLASSES_ROOT already merges that branch above the machine's, so readers of the association see no difference. Callers keep passing bare names like "Horomap" or ".bd5". The in-memory native registry is unaffected, and the header comment describing the registry section should change to say whose classes these are.

The tests have to follow. Wine does not merge the user's classes into HKEY_CLASSES_ROOT, so the test helpers must read and delete under HKEY_CURRENT_USER\Software\Classes directly. The installer checks need the same change, both for the association after install and for its absence after uninstall. A first-start check should pin every entry: the shell, open, command and DefaultIcon values under Horomap, plus .bd5 pointing at "Horomap". It should also confirm that neither Horomap nor .bd5 exists under Software\Classes of HKEY_LOCAL_MACHINE.